The XGPS listener currently shares its UDP port with other programs. A datagram sent to one address reaches only one of the sockets sharing the port, so either this program or the other one silently loses positions, and which one it is comes down to chance. The listener should hold the port alone. When binding fails, it should say why in words a user can act on. Its timestamps should also come from an injectable clock so tests can control time.

Today XgpsListener binds on any IPv4 address and, per its header comment, shares the port with other listeners. That looks cooperative, but unicast delivery goes to only one of the sharing sockets, so a second program on the port splits the feed unpredictably. I'll bind the port exclusively and rewrite the class comment to say why. The failure path of listen() changes meaning too. It used to return a raw "error" that SimLink wrapped as "UDP port %1 for XGPS is not free (%2)". Now it returns a "cause" phrased for the user, probably naming the port and suggesting what holds it. SimLink then prints "skyfolio: no XGPS feed: %1". XPlaneClient's listenForBeacon gets the same treatment, so the messages stay consistent.

Separately, the tracker's lines are stamped with the time. I'm adding an AircraftTracker::Now parameter, stored as m_now and passed down from SimLinkSettings::now, the same way XPlaneClient now receives it. Tests can then drive a hand-moved clock. Only tracker still needs to outlive the listener, since changed is held by value. A test should bind a port, then check that a second listen on the same port fails with a readable cause. It should also check that stamped states carry the injected clock's time.